The damage tests have no way to make another program keep the database file open while the session acts on it. Because of that, the case where the file is removed while another program holds it, and so holds its WAL log, goes untested. The tests need such a helper program so this case can be covered.

Right now the test helpers can only run the sqlite_client tool to completion. `otherProgram` starts it with "visit", "value" and similar commands and returns what it printed once it ends. Nothing can keep a connection open across the steps of a test. The removal case with WAL depends on exactly that. If another program has the file open, its -wal and -shm stay put, and the session has to write its records to the copy beside it. If no one has the file open, the log is taken from beside the path and the records can go back to the file.

I'll give the tool a "hold FILE SQL" mode. It answers the way "value" does, then blocks on stdin until EOF. On the test side I'll add a small RAII class that owns a QProcess. Its constructor starts "hold" and waits for the first line of output, and `value()` returns that line. `release()` closes the write channel and waits for the process to finish. It returns early if the process is already NotRunning, so the destructor can call it safely after an explicit release. If the process fails to start or finish within 30 s, that is fatal.

The test should pin two things down. With a holder present, the records land in Corvella-recovered.sqlite and the -wal/-shm notice is shown. Without one, the plain "file removed, log left" row writes the records back to the file.